When the pointer moves over the picture-in-picture panel, its thin white border jumps straight from its resting brightness to the brighter hovered one, and jumps back when the pointer leaves. The chrome and the rest of the hover response ease in, so the border looks out of step. It should ease between its two looks on the same quick curve, and still behave correctly under Reduce Motion.

Right now `setHovered` flips `m_isHovered` inside a `kit::withAnimation(quick(0.2), …)` block and then calls `update()`. `paintEvent` picks the border colour from that boolean, `kit::white(m_isHovered ? 0.14 : 0.08)`. A boolean can't be part of a transition, so the chrome presence eases while the border snaps. I'll copy what the view already does for scale. I'll add an animated value, 0 at rest and 1 while hovered, and change it inside the same transaction using `kit::transactionAnimation()`. That way it follows the quick curve, or the reduce-motion animation when that is set, without me choosing the curve again. Its on-change handler calls `update()`, which makes the separate `update()` after the block unnecessary. The two opacities and the 0.2 duration become named constants so tests can use them. A small accessor blends between the two opacities, and paint uses it.

The test should render the middle of the top edge inside the 1-point border, with reduce motion both off and on. At rest it should match white 0.08 over the surface. 0.03s after hover it should match the opacity the animation's fraction predicts and not yet 0.14. After settling it should be 0.14. On leaving it should still be part-way at 0.03s and back to 0.08 once settled.